One client address can currently hold open as many web-service connections as it likes. That lets a single client crowd out everyone else. Operators want a per-address cap on open connections, read from the [Www] section of the ini file, with a sensible default and bounds.

ReadSettings currently fills the [Www] part of Settings from the ini file: tile URL and attribution are read, and each falls back to the WebSettings default when empty. Nothing there limits how many connections one client address may have open. I am adding an int field to WebSettings, defaulting to 16, and reading it here from the "PolaczeniaZAdresu" key with ReadInteger. The WebSettings default serves as the fallback.

A zero or negative value would refuse every connection, and a huge value would make the setting meaningless. So I clamp the value into 1..64 rather than rejecting the file. Both bounds are written as long literals so that std::clamp deduces a single type alongside ReadInteger's result, which is probably long. The result is then cast to int.

The server side still has to count open connections per client address and enforce the limit. A test should check that the default applies when the key is absent, that 0 or negative values become 1, and that values above 64 become 64.